The universal login form is still listed as not yet built in the form creation order. Because of that, the application never creates it at startup and any code that expects it finds nothing. It should be created in its usual slot, like the forms that already exist.

FormCreationOrder returns an ordered vector of FormCreation entries. Forms that exist are registered through form(name, pointer), like the main window and setup forms whose headers are already included. The rest are placeholders made with notYetBuilt(name). TF_UniversalLogin is still one of those placeholders, so its global F_UniversalLogin is probably never assigned during startup. The form class now exists, so I'll include users/tf_universallogin.h and swap the placeholder for form("TF_UniversalLogin", F_UniversalLogin).

I'll keep the entry at the same position in the list, between TF_Login and TF_DlgRename. The order may matter if later forms refer to earlier ones, so moving it is not worth the risk. TF_Login stays a placeholder. I still need to check that the new header declares F_UniversalLogin with the pointer type that form() expects. I also need to check whether any code guards against a null F_UniversalLogin and would now behave differently. A test should confirm that the order still lists TF_UniversalLogin at the same index and that it is now marked as built, not pending.